Several desktop component tests build the same download task by hand: a title and file name, the Dirizaz source, an id, the test's own folder, a dummy URL, a state and no live flag. Two of them also lay down the same four merge tool files in a "fixed" folder. The copies have started to drift: the id differs or is missing, and a page is set only sometimes. Each test should state only what makes it different, so that a future test needing a finished or waiting task, or the merge tools, gets them the same way.

Today the converter test defines a local lambda, addTask, that fills an Rmusic with the task's name as Title and FileName, Source L"Dirizaz", Id L"7", Folder set to the test folder path plus a backslash, a dummy Url, the given State and Live -1, then appends it to Tasks. The merger test writes the same fields out inline, with Id L"3" and TagF set to a page URL. The tool-command test does it again with no Id at all. The merger test and the tool-command test also both create folder / L"fixed" and write FLVLib.dll, FlvBind.exe, mp4box.exe and js32.dll into it, each with the content "tool".

The need is not a bug. It is repetition that has already drifted. The values differ from test to test only by accident, and nothing in the tests seems to depend on those differences. A reader has to diff three blocks to see that they really mean the same thing.

I'll put two protected helpers on the fixture, next to the existing log-counting helper and File. AddTask takes a name, a state and an optional page that defaults to empty, and fills the same fields the lambda did, plus TagF. Id is fixed at L"7". InstallMergeTools creates the fixed folder and writes the four files. I'm choosing fixture methods over keeping the lambda and copying it into the other tests, because a lambda is local to one test body, and copying it is exactly how the drift began. I'm not making a builder with one setter per field either: only the page varies in practice, so a single defaulted parameter is enough. The lambda returned the result of Tasks.Append, but no caller used it, so AddTask can return void. The converter test's local media variable is no longer needed for task setup, though it may still be used further down. I'll check that before touching it.

There are edge cases in the values that now become uniform. The merger task's Id changes from L"3" to L"7". The tool-command task gains an Id where it had none. TagF becomes an explicit empty string in the tests that passed no page, which should match a default-constructed Rmusic, but that is worth confirming. I still need to check whether any assertion or component code in these tests reads the Id, for example in a file name, a log line or a list entry. If one does, the expected values must follow. The Folder keeps its trailing backslash, which every hand-built copy already had.

Nothing outside this test file should need to change, since the helpers only use types and functions the tests already call: Rmusic, Tasks, CreateDirectoryW, WriteFileBytes and folder. The tool-command test appends its task after the form is shown, so AddTask must not assume any particular order relative to form creation. It doesn't, because it only touches Tasks.

The tests themselves are what pins this down. The converter test must still list the finished file and not the waiting one. The merger test must still list seg's media files and its converted copies. The tool-command test must still open each tool window with the finished task in its lists. If all three pass unchanged after the extraction, with the same states, pages and files on disk, the helpers faithfully reproduce what each test built by hand.